The script host cannot run VBScript. Any VBScript evaluation fails with a "Scriptfeil: … VBScript …" error, and a new script site assumes JScript. Letters and templates were written for a host where a new site speaks VBScript, so "=" formulas such as 2^3 or "a" & "b" and VBSCRIPT fields do not give the results their authors expect.

A new site should default to VBScript and evaluate it fully. JScript must keep working when a site is told to use it. That includes functions and variables that persist across evaluations, and writes that reach the named objects.

Today a freshly created site reports its Language as "JScript", and EvalText on "1+1" goes through JScript. The existing tests make VBScript a failure case. A site set to "VBScript" throws EActiveScript, whose message starts with "Scriptfeil: " and names VBScript, and the site is left empty afterwards. The field calculator works around this by creating a throwaway site for every VBSCRIPT evaluation. Such a site has none of the named objects, so a VBSCRIPT field cannot call text.Add. That is the real gap: VBScript has no working engine behind the site, and the default language is the wrong one for the documents we merge.

The wanted default is VBScript. A new site should report "VBScript", give "8" for 2^3 and "ab" for "a" & "b". I also want one rule that is easy to reason about: a site that has started keeps its engine. If the language is switched after the first evaluation, I could tear the engine down and restart it in the other language. Doing that would throw away every function and global a template has declared, and with it the named objects' state as the script sees it. So a started site ignores a later language request. The test pins this down: evaluating "10 Mod 3" with "JScript" on a site that already runs VBScript still returns 1.

Callers that really need both languages then need a second site. In the field calculator, a request in the language the shared engine is not speaking should get a site of its own. That site has to be given the same named items, with the same flags, so "text" and the data object are reachable from both. The letter tests should show the consequence. Once JScript has run first in a letter, an "=" field reads ^ as JScript's exclusive or, so 2^3 gives 1.

An unknown language is a different failure from a script error. Evaluating with "Perl" should throw EScriptEngineError and leave the site empty, so a later correct request can still start it. That replaces the old VBScript failure test. The heap-hungry test relied on the JScript default. It now has to set Language to "JScript" explicitly, or it would measure VBScript instead.

Since JScript is no longer the default, I want a test of what templates actually do with it. Several behaviours need pinning:
- A function declared in one evaluation is callable in the next. So are a var holding a function expression and a plain var.
- eval can declare a function that reads tscripttext.Title.
- A var inside a function stays local, so typeof outside gives "undefined".
- A function can carry a property across calls.
- Array methods with callbacks work.
- Assigning to Kunde, a member of the global AppData object, writes through. The dispatch object's property then reads "Kari", and a later function sees the new value.

The host must also be able to read a script global by name through VarGetMember ("n" should be 40). A syntax error such as "function (" must throw EActiveScript. After that error, the engine must still answer hilsen() with the updated customer name, so one bad field never ends the program or loses its state.

Beyond this file, the calculator's RunScript has to stop building the ad hoc VBScript site. It should instead route through the shared engine or its sibling, and the merge tests need cases covering VBScript formatting and errors. The exact Norwegian error text for division by zero probably depends on how the new engine reports it, so that still needs a look.